The roof-return planner has no parameter-reader description alongside the roof cladding and batten planners. It should read its numbers and flags through the same shared readers and report bad, non-finite or missing inputs under its own module and error name (FinkRoofReturnError), with roof-return wording.

Right now this file declares reader families only for cladding and battens, each configured with a module, error name and message prefixes. Each also has a LayerFamily carrying a "no valid building-direction length" message. Roof returns need the same kind of descriptor. Their texts are "Missing or invalid roof-return parameter: ", "Roof-return parameter is not finite: " and "Fink geometry is missing member ". The number reader is WithDefault and the option reader is Flag. Returns need neither the outline helpers nor the add helper, so both are None.

I'm pairing it with a LayerFamily whose length message is nullptr. Returns probably never fail on the building-direction length check, so there is no text to give. I still need to confirm that the LayerFamily consumers treat a null message as "no such check" and never print or dereference it. Tests should pin down four things: the error class name, each message prefix, defaults applied when a key is absent, and the missing-member text.